The end-to-end harness cannot drive a menu bar by keyboard alone, so a test of a keyboard-only user following the program through a screen reader is not possible yet. Every key the harness sends refocuses the window first, and that ends the menu bar's keyboard mode. Keys need to go to the window that already has focus. A lone Alt tap also has to reach the program exactly once.

Right now Desktop::key(window, keys) calls focus(window) and then runs xdotool key --clearmodifiers. Setting focus again before each key makes the program see its window deactivated and then reactivated, and that closes any open menu. So pressing Alt and then an arrow key never walks through a menu. I want a way to send keys to whatever window already has focus, with the focus call left out. A bare modifier tap such as "alt" needs its own path as well. When --clearmodifiers clears and then restores modifiers, it would press Alt a second time, and a second Alt undoes the first. For that case I call xdotool key without the flag.

A related problem sits in the X server. On a loaded machine, xdotool's key release can arrive late, and the server then auto-repeats the key. A repeated Alt has the same undoing effect, so Xvfb should start with -r to turn key repeat off. The screen-reader test is what should pin all of this down: each step has to move the accessibility focus onto the expected role and name.